In the header, the declaration of actionTypeName(std::int32_t) and its comment sit apart from the ActionType overload that forwards to it, with isKnownActionType wedged between them. This makes the header harder to scan. The two name lookups should be grouped together, with the validity check placed before them.

Right now the header declares the integer form of actionTypeName with its comment, which says it returns "INVALID" outside 0 to 99 and is silent because action data asks for it on every log line. Next comes the inline isKnownActionType, which compares the value as unsigned against kActionTypeCount so that negative numbers fail too. Only after that does the inline ActionType overload appear, and it forwards to the integer version. A reader ends up seeing that comment attached to two unrelated pieces. Nothing is wrong with how it behaves; the problem is layout.

I'll move the integer declaration and its comment down so they sit directly above the ActionType overload, with a blank line separating them from isKnownActionType. Nothing changes in declarations, signatures or inline bodies, so callers and the definition stay as they are. No test is needed apart from checking that it still builds. The overload needs the integer declaration before it, and it still gets that.